Several test suites each carry their own code for running SQL against a history SQLite file and turning the rows into text. The copies have drifted: one opens read-write and reports SQL errors as test failures, another opens read-only and silently drops errors, and one test opens the file by hand just to set a pragma. All of them should share one way of doing this, so that every test behaves the same and no SQL mistake goes unnoticed.

Right now `SqliteBackend::Query` in the backend tests opens the file with `SQLITE_OPEN_READWRITE` and runs `sqlite3_exec` with a callback. The callback joins columns with "|", writes NULL for null values and ends each row with "\n". An error is reported through `ADD_FAILURE`. The history tests have their own anonymous-namespace `Query`, which formats rows the same way but opens read-only and passes no error pointer, so a bad statement simply comes back as an empty string. `RefusesFilesItCannotUseAndLeavesThemAsTheyWere` also calls `sqlite3_open` and `sqlite3_exec` directly to set `PRAGMA user_version=7`.

I'll write one shared helper and have both files call it. It has to open read-write, because the pragma case writes. It should keep the error reporting from the backend version, which makes the history tests stricter than they are now. Row formatting has to stay exactly the same so the current expectations still pass unchanged, for example "1\n5\n" from two statements in one call and "2005-03-07T02:15:00|5|784.0\n". I'll leave out the create flag so that a wrong path fails instead of quietly creating a file. Both test files then drop their direct `sqlite3.h` include. The test target probably needs the new source added and still needs to link sqlite.